When a presentation's slide target is resolved, the result says nothing about whether it names a slide part. Every caller then has to run its own slide-part check on the resolved name. Callers should be able to tell from the resolution call itself whether the target gives a slide part. That way the check lives in one place and cannot be skipped or done differently.

Right now `resolve_presentation_target_into` returns void. It writes "ppt/" plus the target into `name`. If that string already passes `is_slide_part`, the function stops there. Otherwise it falls back to `resolve_target_into` relative to `kPresentationPart`. `list_slides` then calls `is_slide_part(name)` again and bails out to `in_natural_order(slides)` when it fails. In the fast path that repeats a check the function has just made. The function also knows which path it took, so it can report the answer directly.

I'll make it return bool. It returns true early when the plain concatenation is already a slide part. After the full path resolution it returns `is_slide_part(name)`. `name` is still filled in both cases, so callers that want the string keep it. `list_slides` then folds its check into the call. Any other callers of this function, and its declaration in the header, still need a look so they match the new signature. Tests should confirm three things: a plain "slides/slideN.xml" target returns true, a target such as "../ppt/slides/slide2.xml" that only resolves to a slide part through the path rules returns true, and a non-slide target returns false so listing falls back to natural order.